When a claim's text holds characters the billing file's code page cannot store, such as a Cyrillic or Greek patient name, the file carries a folded form ("Иванов" goes out as "Ivanov"). Nobody is told. The practice cannot see which claim and which field went out different from what is stored, so a wrong name can reach the fund unnoticed.

The billing run should warn for each such text. The warning should name the claim, the record type, the field in the practice's own words, the text as stored and the text as written, so staff can check it.

Today `encode` writes Text fields through `dhhAppendText` and FundCode fields through `dhhFundCode`. Whatever folding the code page forces happens there silently, and nothing comes back to the caller. The billing run only sees a finished record. It cannot tell which texts were changed, and it cannot work it out cheaply, because which field is text is known only to the layout tables.

I want the writers to report folding without passing a collector through every record writer's signature. So I keep a thread-local pointer to the innermost `DhhFoldWatch`. Each watch saves the previous pointer when it is built and restores it when it is destroyed, so watches nest and runs on different threads stay apart. `noteFolding` sits just before the append in the Text and FundCode cases. It does nothing when no watch is active or when the text fits the code page: it checks `cp1252Latin1` first as the quick path, then `cp1252Holds`. Otherwise it records the layout's `checkName`, the field name, the original text and `cp1252Fold(text)`. That written form is taken before the field is cut to its width, so a long name shows in full.

In the billing run, the `Run` object holds a watch as a member. After `composeClaim` it turns each folded text into a `kWarnung` row for the claim's `scheinId`. The failure path probably needs the same call so that nothing is left over for the next claim. That only works if `Run` is built on the thread that writes the claims, which I still need to confirm. I also need a label table so that ZUNVS reads as "Zuname des Versicherten".

Tests should check these cases: a Cyrillic surname produces exactly one entry with the transliterated written form; "ä" or "€" produces none; no entries appear without a watch; only the inner of two nested watches hears; and `take` empties the list.